Drawing lines and filling polygons is slower than it should be in the per-row and per-pixel paths. Dashed lines cost time and memory that grow with the dash lengths. Rendering should get faster with pixel output unchanged, so large or dashed figures stay responsive.

Lines now expands style.dashes into dashOn_, a byte per dash position, and Run walks it one pixel at a time. Both the table and the per-pixel work grow with the dash lengths. Instead I want Run to take the dash lengths directly and step a whole dash at a time. That drops dashOn_ from the header and changes Run's signature. In PolygonScanner::Scan, each scanline clears crossings_ and push_backs every active edge. Resizing to active_.size() and assigning by index avoids a capacity check per edge, and the member vector rarely reallocates. ClipSpans::Row runs once per row but is out of line, so I move it inline into the header and build the span from two pointers into spans_.

Row still assumes top_ <= y < bottom_ and indexes rowStart_[row + 1] as before. Tests should show identical pixels for solid and dashed lines, for reversed runs, negative phase, runs ending mid-dash, and polygons under a non-rectangular clip.